A new test for the pdobles process probably needs to cap file size so that a write fails partway through, the same way the duplicates/rewrite tests already do. Today that file-size limiting helper lives privately inside the duplicates test file, so any other test has to copy it. It should be available to every test that needs it, with the same behaviour it has now.

Right now `LimiteDeTamano` sits in the anonymous namespace of the duplicates/rewrite test file, guarded by `#ifndef _WIN32`. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores the saved limit, so a write fails midway while an instance lives. The new pdobles test includes a `limite_tamano.h` header, which points to sharing the helper instead of copying it. I'll move the class into that header in the `prueba` namespace, next to `ConstructorBin` and `HojaDePrueba`, and keep its behaviour exactly the same.

In this file I drop `<csignal>` and `<sys/resource.h>`, which only the class used. I include the new header and add `using prueba::LimiteDeTamano`, guarded by `#ifndef _WIN32`, so Windows builds don't reference a missing name. The header must keep its own POSIX includes and its own guard, and it's worth confirming the build finds it. I'll also tidy the include order. Existing tests that use the limit should pass unchanged; that is the check that the move kept the behaviour.